When the grammar skips over a braced group that the skip leaves untouched, callers currently have to know in advance where that group ends and then ask whether a given token range qualifies. Often they only know where the `{` is. They need to ask, from that `{`, whether the group passes the skip unchanged and, if so, where its closing `}` sits. Some callers also need to set aside groups whose contents are entirely plain, because those are handled elsewhere. Without this, callers must rescan for the group's end or cannot use the check at all.

Right now `passes_unchanged(from, to, stop)` takes a range. It returns true at once for an empty range, skips leading whitespace, and requires a `{` whose `brace_match` is exactly the last token before `to`. It then runs `plain_between_but_parens` over the whole range, outer braces included. So the caller must already know the end, which is the very thing it usually lacks. The session already has `brace_match`, so the check can find the end itself.

I am replacing it with a query that starts from a position. If the token there is not an `LBrace`, is missing, or cannot be placed in the session, the answer is nullopt. Otherwise I look up the matching close and convert it back to a local index with `pos + (*close - *abs)`. If that index is at or past `in_.token_count()`, the group runs beyond the tokens at hand, so that is nullopt too. The plainness test now covers only the interior, from `*abs + 1` up to `*close`. The outer pair is already known to match, and each inner `}` still has to close a `{` taken inside. The `stop != HardStop::MathControlParen` flag is passed through as before. An `unless_plain` flag also rejects groups whose interior passes the stricter `plain_between`, for callers that handle those elsewhere.

The leading-whitespace skip and the empty-range shortcut go away. Every former caller of `passes_unchanged` needs a look: each now has to step past whitespace itself and use the returned close instead of a supplied end. Tests should cover a nested plain group, parens inside, `$`, `\left` or `\end` inside (each rejected), `\)` rejected only under the math-paren stop, an all-plain group rejected only with `unless_plain`, and a group whose close lies past the available tokens.